When a screen in one of the lower folders (point of sale, orders and the like) hands over a finished report, the running application does not route it through the report output dialog. Reports should reach the user through that dialog. The comment on back-office registration should also name programs 20 and 22, the latter being the owner's sales dashboard.

Today main registers the POS programs, the variant sale screens, the collection register and the back-office programs, then builds the main window. Nothing at startup tells the platform layer where reports should go. Those lower screens probably cannot include the app's report dialog without reaching upward across the folder layering, so they hand reports to a hook that nobody fills. I will set that hook once in main, after registration and before the main window exists, with kv::setReportOutput(kv::ShowReport). This needs ReportOutput.h and, probably for ShowReport, UntInforme.h. The alternative is to have each screen include the dialog directly. That breaks the layering and spreads the dependency, so a single injection point at the composition root is cleaner.

I also update the registerBackofficePrograms comment to list 20 and 22, since the dashboard now registers under 22 alongside the electronic documents. Whether program 22 can be reached given kLastProgram = 13 still needs a look. A test should check that after startup the report hook is set to ShowReport before any screen can ask for a report, and that running program 22 opens the dashboard.